When a paused circuit run is advanced to a time with RunUntil, or settled at its operating point with Settle, the probe data always goes to a CSDF file on disk. A caller that only wants the data back in its answer has to pick a path, wait for the file, read it and clean it up. Passing "-" as the data path should instead return the CSDF text in the run's answer and write no file. The listing line should say the data was streamed rather than naming a path.

Right now RunUntil and Settle build the probe data, turn it into CSDF text with CsdfText, write that text to csdPath through WriteFileAtomically, and return a bare {kExitSuccess, ""}. RunUntil also puts a listing line saying how many points up to what time were "written to" the path. Nothing in the answer carries the data, so anyone who needs it in memory has to go through the filesystem.

I'll treat the path "-" as a request to stream, following the usual command-line convention, and keep it in a file-local constant so both functions check the same value. Adding a separate flag or method would widen the interface for what is just another place to send the data. In both functions I build the RunOutcome first. If the path is "-" I put the CSDF text in its data field; otherwise I write the file as before. The RunUntil listing line then ends in either "streamed" or "written to <path>". Settle logs no success line, so only its output changes. The error handling stays as it is, and listing.Restore still runs before the text is produced in both paths.

This assumes RunOutcome has a string `data` member. If it doesn't, I have to add it in the header, and I should check that whatever serialises an outcome back to the caller includes it. A real file literally named "-" can no longer be written, which is acceptable. Tests should check that "-" yields the same CSDF text a file would hold, that no file named "-" appears, that the RunUntil listing says "streamed", and that normal paths still write files and leave data empty.